The fixed-code rules for lengths, distances and symbol codes are written out separately in the encoder, the fast decoder and the plain reference decoder. They can drift apart without any check catching it. There should be one definition that all three share, checked once against the standard's tables.

Today the decoder header defines constexpr lengthBaseOf, lengthExtraBitsOf, distanceBaseOf, distanceExtraBitsOf and the symbol-code functions inside namespace codes. This file holds static_asserts that spot-check those functions: lengths 257, 264, 265, 284 and 285, and distances 4, 5 and 29. Meanwhile the encoder builds its own CodeTables at run time from a separate loop. The reference decoder keeps RFC tables written out by hand. These are three copies of the same rules. I am moving the rules into one header that everything includes, and the decoder's codes namespace will pull them in with a using-directive.

With the rules in their own place, the spot checks on the rules belong with that header's tests. Those tests should pin the rules against the full written-out tables, 258's own symbol 285 included. So I am dropping the six rule asserts here. I keep the asserts on kSymbolTable slots, since that table is still this decoder's own derivation and needs its own checks.